When a FAT volume is rebuilt from its two FATs and also has a partition entry, the volume start is always replaced by a guess that assumes the fewest reserved sectors before the FAT. A volume with more reserved sectors then gets the wrong start, and its size limits and data offsets are wrong with it. The start from the partition entry should be kept whenever it plausibly fits in front of the FAT. The size-limit code should also stop producing negative or wrapped sizes from untrusted counts, and should use the project's shared overflow-checked arithmetic instead of its own copy.

Right now the routine that builds a FAT candidate from a pair of FATs sets `c.startLBA = h.volumeStart` unconditionally. That value is a guess that supposes the fewest reserved sectors in front of the FAT. If the candidate already came from a partition entry, the real start is known, and overwriting it moves the volume. Every offset measured from the start, and every size limit later derived from it, then shifts. So I keep the partition start when the candidate has a partition entry, that start lies strictly before `h.fatLBA`, and the gap fits in 16 bits (0xFFFF, the most a 16-bit reserved-sector field can count). In every other case I fall back to the guess as before.

This file also carries its own `multiply`, `saturate`, `saturatingMul` and `saturatingAdd`, and `core/Checked.h` probably offers the same operations for the whole project. Other readers already include it. I drop the local copies, use `checkedMul` in the two NTFS places that call `multiply`, and use the shared saturating helpers in the size computation. I assume those helpers work on `u64` and stick at the maximum; I still need to confirm that in the header.

`computeSizeLimits` is written in `i64`. It saturates the drive's sector count into a signed range, and it lets differences such as `sectorCount - start` or `cluster2LBA - start` go negative. It then patches that up with `max` calls and with `lo <= 0`. `bootSectorSize` returns -1 to mean "no size", which a signed `within` test happens to reject. The catch is `dataOffset`: when `cluster2LBA` lies before the start, the old code adds a negative offset to the FAT-derived size. That can yield a small `hi` that means nothing.

I move the whole computation to `u64`. A small helper `behind(lba, start)` gives the distance past the start, or 0 when the LBA lies before it. That covers `room`, `dataOffset`, the end of the two FATs and the root directory. The FAT-derived upper bound is only taken when `e > 1` and the data area does not precede the start, and its product and sum saturate. For NTFS, `lo` is raised only when the bitmap holds more than 63 bits, which replaces the old add of -63. `bootSectorSize` returns a bool and writes the size through a reference. The `within` lambda tests a boot record directly, and an `isExact` flag replaces the `exact >= 0` sentinel. The final clamp to 32 bits stays, now as plain `std::min` on `u64`.

Edge cases to keep in mind. A start past the end of the drive now gives `room` 0 instead of a negative number, so `hi` ends up 0; the lines that follow the clamp still deserve a look for how they treat `lo > hi`. An NTFS total sector count near the top of the range still saturates rather than wraps when the backup sector is added. FAT32 entry counts times sectors per cluster fit in 64 bits anyway, but saturation costs nothing.

Tests should pin down several cases:
- A FAT volume with a partition entry and, say, 32 reserved sectors keeps the partition's start.
- A partition start at or after the FAT, or more than 0xFFFF sectors before it, still takes the guess.
- A candidate whose cluster 2 lies before its start gets no FAT-derived upper bound.
- A tiny NTFS bitmap leaves `lo` alone.
- A start beyond the drive's sector count does not produce a huge or wrapped limit.